A module that answers every register with all ones is taken for one without firmware after only a few reads. A QEL-C that is still starting after being plugged in answers that way for its first seconds, so it is wrongly marked as having no firmware. It is offered a firmware update and then never read again. Separately, reading a module's version while the window is being built stalls it: if the version answers late, no window appears. I want starting modules to be read once they answer, with no firmware prompt. I also want a slow module to hold up no window.

Today the module read path treats a short run of all-ones answers as proof that the module has no firmware. The GUI test's own wording shows this: the start-up read and the reads that confirm it end with register 12, three reads of a module without firmware in all. After that nothing is read again, by a retry or by the status poll. That silence is what the current test checks: it waits for a full second with no selector 0x83 traffic. The firmware version of each module is also read when the session is rebuilt, on the message thread. So a version register that answers late blocks building the window.

The first problem is simple to state. A QEL-C that is still starting answers 0xFFFF for a few seconds, longer than three retries at the usual pause. It therefore gets the "no firmware" verdict, which is final. The fix I want is twofold. First, the verdict should need a sustained period of such answers, 30 s, and not a count. Second, even a module judged to have no firmware should keep being read, at growing intervals, in case it was only starting. The one exception is while the program is hidden in the tray, when there is no reason to poll. Writes to a module without firmware stay refused throughout. The hold needs an environment override, in the same way the retry pause already has ZELKQEL_MODULE_READ_RETRY_MS. Without it, the tests that want the no-firmware state would wait 30 s.

For the version, I could keep the synchronous read and just shorten its timeout. But any blocking read on the message thread is the real fault. So I'll move the version read into the same task that reads the module's other registers, off the message thread. Until that task finishes, the version is unknown. For Bluetooth, that means a "has a version" query instead of treating 0 as the value. The panel shows "Firmware version being read", and its label gets taller to hold the longer text. Code that assumed the version was there right after construction now has to wait for the read.

The existing no-firmware GUI test has to change. Its name should no longer promise that the module is not read again. It should set the hold to 0 so the verdict comes at once, and clear the journal once rather than wait for silence. Then it should check only that no AudioControlRequestSet with selector 0x83 appears after the clicks, because reads will go on. The model tests need the same care. Tests that called retryFailedTreeRead to show nothing happens should instead hide the session and assert no reads while it is hidden.

I'll add two GUI tests. One plugs a QEL-C with an 8000 ms ready delay and enables automatic firmware updates. It waits for more than three all-ones reads of register 12 and checks that no question shows. Then it waits for register 12 to answer 2d00, the 45 % humidity. The other runs once for the QEL-C tab and once for the Bluetooth tab with the qel-tb scenario. It injects a 60 s slow fault on unit 0xa4, selector 0x83, channel 0. It checks that the window still appears and that the version read was issued. It also checks that the diagnostic log does not yet say the module's read state went from reading to read. After the fault is cleared, that log line should appear.

The edge cases to watch are these. A module that starts answering mid-hold must be read normally, with no firmware prompt left on screen, which is why the first test also waits for the question to vanish. The hidden state must stop the repeated no-firmware reads. Saving must still leave out a module without firmware, and writes to it must still report that the settings were not applied.